An expansion pass and a rescan pass are the same kind of batch: each pushes at most `room` events in sorted walk order, remembers the last path, and queues a continuation that resumes after it. Today the two have separate structs, each with its own "has this pass pushed all it may" check written out. The code that queues the continuation and logs the INFO line is also copied in two places. The two paths can drift apart. The wanted outcome is one description of a pass, one fullness test and one continuation step, with the same behaviour and log text as now.

Right now ExpandPass and RescanBatch carry the same fields: `after`, `room`, `pushed` and `last`. RescanBatch also has `full`. The fullness rule, pushed >= max(room, 1), is written in three places. It is ExpandPass::Full(), it is inline in QueueSink's stop check, and it is inline again in QueueSink::Wants. Worker::Expand and Worker::RescanPass each end with nearly the same block. The block copies context.current_event, sets m_opt to the pass's last path, logs "queued %zu events, continues after" and calls events_.ContinueRescan. The only difference is the word "expansion" or "rescan". None of this is a bug. It is duplication that invites one copy to drift from the other.

I'll drop ExpandPass and let the expansion use RescanBatch directly. I'll give RescanBatch a Filled() method that holds the max(room, 1) rule once, and use it in both QueueSink spots and in Expand. ExpandHandler's `pass` pointer becomes a RescanBatch*, and its Enough() should then ask Filled(). That struct has to move below RescanBatch in its header so the type is declared first. The header comment on RescanBatch should say that an expansion is also a pass of this kind, but that it never touches `full` and only asks Filled().

I'm not merging the two ends completely. RescanPass still decides on `batch.full`, because the comparison sets that flag once the room is used. QueueSink's stop check does that by way of Filled(). Expand decides on Filled(), because nothing sets `full` for it. So the two tests stay apart, and only what follows them is shared. That shared part becomes a private Worker::QueueRest(what, path, pass). It takes a const char* so the log line can read "expansion of" or "rescan of" as today. I also considered folding the expansion into RescanBatch's `full` flag by setting it in the handler. That would touch the walk and its early stop, which is a larger change than this cleanup calls for.

On edge cases, a room of 0 must still count as 1, and Filled() keeps that. In Wants, the old local `full` flag becomes an inline expression, and it must keep the exact meaning: decline once full or filled, unless the path is below the last one. The continuation comment that lived in RescanPass now applies to both callers, so it moves into QueueRest. The format arguments have to line up after `what` is added: GetId() for the Worker (%d), then `what`, the path, the pushed count and the last path. The header needs the QueueRest declaration, and anything else that names ExpandPass still needs a look.

A test should pin down a few things. An expansion of a folder larger than rescan_batch_ should queue exactly `room` events, then one continuation whose m_opt is the last pushed path. The continuation pass should push only the later paths, so no path is pushed twice and none is skipped. A room of 0 should behave like 1. A rescan's batching and continuation should be unchanged, and the INFO line should still name the correct kind of pass.